The small-block pool only serves requests up to 256 bytes, and it rounds every request up to a multiple of 16. Small allocations therefore waste space, and the core's larger small blocks skip the pool entirely. These larger blocks include table parts, the stack and function code, and they go to the general allocator. We want tighter size classes for tiny objects, which need only 8-byte alignment, and coarser classes that reach well past 256 bytes. Freed blocks should still be reused within their class, and blocks must never overlap.

Right now `SmallBlockPool` maps a size to a step with `(size + 15) / 16` and keeps one free list per step in `freeBlocks_[kLargest / 16 + 1]`, where `kLargest` is 256. A 1-byte request and a 16-byte request share a class. That over-rounds the strings and closures the core allocates most. Anything above 256 bytes misses the pool.

I'll use two regions instead of simply raising `kLargest` with 16-byte steps, since that would blow up the free-list array and still over-round small objects. Sizes up to `kFine` (256) use steps of `kGrain` (8). Sizes above that, up to 2048, use steps of `kCoarse` (64). `Step` becomes constexpr with a branch at `kFine`. I'll add a matching `StepBytes` to turn a step back into its block size, so carving from a chunk uses the class size and not the requested size. The array size comes from `kSteps`. The boundaries need care. 256 must stay in the fine region and 257 must start the first coarse step. 320 must close that step and 321 must open the next. The allocation and free code, and probably the chunk size, still need a look to confirm they use `StepBytes` and that a 2048-byte class fits a chunk with room to spare.

The existing reuse test gets new cases for each boundary: 8/9, 256/257, 320/321, and a top case 1985 with 2048. It also gets same-step pairs, where a freed block must come back for a different size in its class. I'm adding a stress test too. Over three rounds it allocates every seventh size up to `kLargest`, fills each block with its own byte pattern, and frees every third block. This leaves chunk tails of many lengths. At the end it checks that every live block still holds its pattern. Any overlap from mis-sized carving or wrong reuse would show up there.